Relative paths are resolved inconsistently. The directory tree command, the prompt's completion and restored session state read them against the process's current directory rather than the editor's base directory. Every relative path should mean the same place: relative to the workspace base directory.

Today Tree takes one path and makes it absolute with path::Abs, which calls getcwd and can fail. Workspace::DirTree works around this by passing baseDir_ when the path is empty. When the path is non-empty and relative, though, it is read against the process cwd, not the base directory. The same cwd dependency appears in the terminal reader's baseDir_, in the completion listDir (which uses "."), and in Restore's Stat and logger paths. The root cause is that Abs ties resolution to getcwd. I want one pure function, path::Resolve(base, text), that cleans absolute text and joins relative text onto base. I keep getcwd only as CurrentDir, used once at startup to set the base directory.

Tree becomes Tree(baseDir, path). Resolving can no longer fail, so that error branch goes away. The "不是目录" message should keep quoting the path as given. When the path is empty it should name baseDir instead of printing an empty string. Workspace::resolvePath, DirTree and Restore, LogFilePath, the logger's contract and the reader's PlacesSource all move to the same rule. Tests should check that Tree with an empty path lists baseDir, that a relative path lists the subdirectory under baseDir even when the cwd is elsewhere, that an absolute path ignores baseDir, and the wording of the not-a-directory message in both the empty and non-empty cases.